When a printout is cancelled after printing to a file (for instance a PDF) has started, the partly written file stays on disk. This happens because the printer cannot abort a file it has already begun. Cancelling should leave no output file behind, so that no stale or incomplete document is kept.

Today PrinterDC::abort calls m_printer->abort() only when there is a printer and m_painter is active, then calls finish(). It ignores the result of abort(). When the printer writes to a file, abort() probably returns false, because the file has already been opened and written. So after finish() the truncated file is still there. The new PDF route makes this matter: main sets up a PdfPrinterChooser from ORVA_PRINT_TO_PDF so tests of the real window can print without the desktop's dialog. A cancelled job there would leave a misleading file behind.

I keep the result of abort(). I also read outputFileName() before calling finish(), since finish() probably releases or resets m_printer. If the abort did not succeed and a file name is set, I remove the file after finish(), once the painter has closed it. A real printer that aborts cleanly has an empty file name, so nothing is deleted for it. Removing a file that was never created is harmless. A test should abort a PDF job partway through and check the file is gone. It should also check that a successful endDocument still keeps the file.